The command-line compare no longer builds. Stray fragments of the usage text sit at file scope where the compare-run class should begin. The advertised unified output (`--format unified`, `-u[=N]`) also has nothing that writes it. Comparing two files this way should print a GNU-style patch from the left file to the right one, labelled with the paths as given and using the requested context.

Right after WriteFolderListing there are three loose string literals from the help text. They describe the `kind`/`newer` columns, the unified format and `-u, --unified[=N]`. After them comes `public:` with no `class TCompareRun {` before it, so this translation unit cannot compile. Those lines belong in the usage string, and I still need to check that the usage text there is complete. There is also no writer for the unified format yet.

I'll restore the class header and add a WritePatch function. It builds on UnifiedPatch and PatchSide, which the GUI's save-patch command also uses, so both paths build patches with the same code. The labels are `arguments.Left` and `arguments.Right` as typed, with their QFileInfo lastModified times. The hunks come from `workspace.DiffItems()` with `arguments.Context`. I write the bytes with fwrite to stdout, so CRLF line endings pass through untouched. The caller for the unified format probably sits in TCompareRun and still needs a look. A test should check that the output applies cleanly with GNU patch, that N lines of context are honoured, and that CRLF survives.